The main window has no limits on its size. Shrunk all the way down, the top panel cuts off the year and mountain lists, and the chart cells become too small for their texts to stay apart. Asked for a huge size, the window and its picture keep growing past every screen and use memory for pixels nobody sees. The two lists drop down as a column as tall as the screen. The window has no icon, and screen readers get no names for the lists or the chart. On screens with fractional scaling, frame lines come out uneven. All of this should be fixed and covered by tests.

Right now TForm1 resizes itself to kDesignedClientSize and centres on the primary screen. Nothing gives it a minimum or a maximum. The Panel1 frame holding cb and cm can shrink until the lists are clipped, and p2 can shrink until Palaces[5].CellSize is a few pixels. At the other end, a resize to 32000 by 32000 is simply obeyed, and the image behind the picture follows it. The combo boxes keep the style's default popup. Under Fusion that is a menu that ignores any row count, so the years spill down the whole screen. There is no window icon, no label buddies and no accessible names.

For the lower bound I'll set a minimum width on Panel1 that reaches past cm's right edge plus a small margin, and a minimum size on p2 of three cells of 100 pixels. A fixed minimum on the whole window would be the other route, but it would have to guess how the style lays out the panel. Tying the bound to the widgets puts it where the need is. For the upper bound I'll cap the window at the virtual size of all the screens. Capping at one screen would be wrong for a window that straddles monitors.

There is one edge case for the upper bound. Without a window manager, an X client can still resize the window past its maximum. So resizeEvent should clamp the new size to maximumSize and resize back at once, before the backing store grows to the oversized area. The allocation stress test should also include a 32000 by 32000 size, so a growth in memory would show up there.

For the lists, I'll set a max of 15 visible items and switch the style's popup mode off with "combobox-popup: 0". A plain list view honours that row count and scrolls. For screen readers, Label1 and Label2 become buddies of cb and cm. Each list takes its label's text as its accessible name, and p2 gets a name of its own. The icon is loaded from a resource, so that SVG has to exist and be listed in the resource file. That still needs a check.

Even line thickness depends on how the image is drawn and scaled to the screen's device pixel ratio. That code still needs a look. The test should pin down the outcome: the picture's image is 472 by 471 logical pixels times the ratio. Down a column at logical x 78, clear of text, there should be exactly three black runs, each round(ratio) device pixels thick, with a floor of one. Because such a line reaches into the next logical pixel at a fractional ratio, the existing resize test has to start its "right of the chart" and "below the chart" white checks one pixel further out, at 3 * cell + 2.

The new tests each pin one outcome. Resizing to 10 by 10 must leave the form wider than 10, keep cm and cb inside Panel1's contents rect, and give a cell size of at least 100 that equals min(p2 width, height) / 3. Resizing to 32000 must keep the form within the virtual size and the picture within its own screen, with the cell size still following the picture. Each popup must be no taller than about 15 rows, checked as at most 18 row heights, and under half the available screen height, and the year list must scroll. The icon at 32 pixels must not be fully transparent. Finally, the buddies and the accessible names "年份" and "坐山" must be set, and the chart's name must not be empty.